The identification and emitter group tests are more sprawling than they need to be. Closely related fields are checked one assertion at a time, so a single failure reports only part of the picture. The contingency check sits in its own test even though it only extends normal emission. The emitter tests declare a fixture that is identical to the identification one. I want this suite tightened: related values compared together in one check, the contingency case folded into the normal-emission test, and no duplicate fixture. Every behaviour currently pinned must stay pinned, and all messages must keep their exact text.

Today `NormalEmissionSendsTheGroupInTheTablesOrder` already bundles the main identification fields into one `std::tie`/`std::make_tuple` comparison. Elsewhere the file uses separate `EXPECT_EQ`s for values that belong together. One case is the two component calls: the numeric code comes from instance 2 and the group goes to instance 1. Others are `tpEmis`/`dhCont`/`xJust` for non-offline settings, `dhEmi`/`dhSaiEnt`/`EmissionDateTime` across time zones, the text/style/title of the first numeric-code failure message, and the title/style of each emitter failure message. When one of these breaks, the report is split into several lines, and some of them lose the context streamed onto the first. In the time-zone loop, only `dhEmi` carried the zone and FUSO.

I'll use the same tuple idiom the file already has, so each check fails as a single unit with every member printed. The zone/FUSO context then applies to all three timestamps, not only the first. For the failure message, I'll join the two string pieces with adjacent literals instead of `std::string(...) + ...`. The result must stay byte-for-byte "Houve erro no GeraCodigoNota(hashCode). Verifique CNPJ, certificado etc..\r\nCertificado digital não encontrado". Comparing a tied `std::string&` against a `const char*` element works through tuple's element-wise `==`, and the enum and `kDefaultMessageTitle` compare just as before.

`OnlyContingencyOneIsOfflineEmission` goes into the normal-emission test as a trailing section, and the test name gets "UnlessContingencyIsOne". One edge needs care. The old test started from a fresh world. Merged, it runs after the settings-driven second `identify()` has changed series, number and municipality. That is harmless, because the loop only inspects `tpEmis`, `dhCont` and `xJust`. I'll also move `w.components.state().calls.clear()` ahead of each `identify()` inside the loop, the way the time-zone test already does. The old loop cleared after the call, but merged, the first iteration should not inherit calls left over from the earlier part of the test. The settings list stays the same: "0", "", "2", " 1" and "sim". It deliberately includes a padded " 1" and a word to prove that only the exact "1" means offline. The `<< setting` context stays on the combined check.

`EmitterTest` declares the same fixture body as `IdentificationTest`, a `GroupWorld` on `DbKind::Sqlite`. I'll make it an alias of `IdentificationTest`, which keeps the gtest suite name distinct for the `TEST_F`s that use it. If someone later needs different emitter setup, they can reintroduce a class. The emitter failure loop collapses to a single line comparing title and style against "ERRO EMITENTE" and `MessageStyle::OkCritical`. The two message texts keep their separate exact checks, since they differ.

Nothing in production code changes, so the only risk is weakening a test by accident. I'll check each collapsed assertion against the old set: same fields, same expected values, no dropped member. In the call-order check, `calls[0].operation` is "numericCode" and the instances are 2 then 1. The `ASSERT_EQ`s on sizes (two calls, two messages) stay as guards before any indexing, and the monitor-shell run and `GroupFailure` checks are left as they are.

Finally, I'll confirm the merged test still leaves `messages()` empty on normal emission and that every loop iteration reports `tpEmis` 1 with empty `dhCont` and `xJust`. This should pin down that contingency "1" is the only value that switches emission mode, now within the same scenario that establishes normal emission.